The page conversion and the document buffer have gathered leftovers. A loaded-size record is kept that nothing reads, and a read-whole-source wrapper has a single caller. The output cursor has a second constructor that carries a dummy flag. Two line-break constants are unused. The row-by-row fallback reloads a page by hand instead of loading it as a document normally loads. I want these gone and the fallback simplified, with conversions producing exactly the same text and errors as today.

When WalkInPieces gives up on a large page, ConvertPage drops the handle and its lock. It then spells out a document load step by step: OpenSource, ReadOpened into workText, then TakeSource. That is what LoadDocument already does, except that LoadDocument reuses the buffer's own text storage. I'll call LoadDocument there. The row-by-row path gets the same open errors and capacity checks as any other load, probably with nothing lost beyond reusing workText's storage for that one reload. I'll note in the comment that the charset warning was already given from the first piece. Inside WalkInPieces, file.Size() is read three times, and the loop compares a size_t against it. I'll take it once into a local, so the first-piece test is a plain size_t comparison.

ReadOpened writes FLoadedSize, and LoadedSize() appears to have no readers, so both can go. Then ReadOpened touches no member and can become static. ReadSource is only ReadOpened(OpenSource(name)) and is used only by LoadDocument, so I'll inline it and rewrite the header comments so they no longer refer to it. Other callers of LoadedSize or ReadSource still need a search before they go.

In the sweep code, Convert is the only user of the fresh-start TOutputCursor constructor. It can reserve room itself and use the go-on constructor at position 0 with room size + growth. The bool tag then has no purpose and goes. Cr and Lf look unused. Tests should check that Convert, piecewise Add/End, and the fallback after a failed walk give byte-identical output and counts.